The software canvas picks among several internal ways of drawing a bitmap, an image, a sprite or a fill. Which one actually ran cannot be seen from outside. Tests can only compare pixels, and a fast path can quietly stop being used without any test failing. We want each software canvas to keep a running count of which named path each draw took since the canvas was created, and to make that count readable from tests. The choice of path should also rest on one shared classification of the transform, not on matrix checks hand-written at each site.

Today draw_bitmap tries up to four paths: texel-aligned bytes, whole-pixel rows, whole-pixel spans, or a polygon through paint_polygons. draw_image has more: bitmap bytes, copy_by_byte_matrix, masked byte runs, evaluate_runs, evaluate_rows, plane spans, or the general rasterised plane. Each path returns silently. The only evidence of a choice is the pixels, and several paths are built to give the same pixels. So a regression that drops a draw from a byte path into the rasteriser is invisible to tests.

The decisions themselves are written by hand with matrix fields. draw_bitmap_texel_aligned checks m11 and m22 equal 1, the off-diagonals are zero, and dx and dy are whole. draw_image spells out nearly the same test for `integer`. The axis-aligned branch in draw_bitmap checks only m12 and m21. I want all of these to ask the matrix for its kind() and compare against MatrixKind values: Identity or WholeTranslation for the texel and integer cases, and anything other than General for the axis-aligned branch. I still need to confirm that kind() classifies exactly as the old expressions did. Both off-diagonals being zero must mean non-General, or else scales that used to reach the whole-pixel branch would now fall to the polygon path. WholeTranslation must mean unit scale with integral offsets. The 1e6 bound on dx and dy stays as its own check, since kind() is unlikely to carry it.

For the counting, each canvas gets a tally with one counter per named path. Each draw adds to it exactly once, at the point where its path is fixed. Where a helper can fail and fall through, I count only on success. That applies to draw_bitmap_texel_aligned, copy_by_byte_matrix, the masked-runs attempt and evaluate_runs. So those counts go on the early returns, written as `return tally_.add(...)`, which compiles only if add returns void. evaluate_rows and the plane and general paths cannot fail once entered, so they are counted before the work. The early return on shader.empty() in draw_bitmap happens before any count, so an empty draw counts as nothing, which seems right.

I prefer counters over logging or a debug flag. They cost an increment, stay on in every build, and a test can read them directly. Returning the chosen path from each draw function would change the Canvas interface for one backend's sake. The tally is exposed through accessors on SoftwareCanvas and a free lookup that casts a generic Canvas and returns null for non-software canvases. Sprites and fills get the same treatment in their own files: SpriteWhole and SpriteContent in draw_sprites, FillWholePixels in fill_rectangle, and FillRasterized in paint_brush.

One risk is double counting. draw_bitmap's general path calls paint_polygons, not paint_brush, so it probably does not also count FillRasterized. I should check that no draw path reaches paint_brush indirectly. Otherwise one draw would bump two counters.

Tests should pin each path by its count. A Bgra8 bitmap drawn texel for pixel under identity or a whole translation should count BitmapTexelAligned once. A scaled axis-aligned destination on whole device pixels should count rows or spans depending on coverage, tint and blend. A rotation should count BitmapGeneral. For images, a whole-offset Copy should hit ImageByteMatrix when that helper succeeds, and a fractional offset should hit ImageGeneral. A non-software canvas should yield null from the lookup. Pixel-comparison tests should stay unchanged, which checks that moving to kind() did not alter the pixels.